When the TQX-5R vanishes mid-session (its cable is pulled or the adapter resets), the panel shows a "Critical Error" box and stays disconnected until the operator reconnects by hand. For a panel left running unattended this means lost control until someone notices. The wanted outcome is an opt-in mode, enabled from the command line, in which the panel keeps retrying the same port and line settings quietly and reconnects when the device returns. Without the option, behaviour stays as it is today.

Today MainWindow does all the connecting itself. connectAtStart drives "Connect to TQX-5R" for a port given on the command line, and a lost device ends in the critical error box. showStatus is private, and nothing outside the window can read the port and line parameters or open the port without a failure box showing up. A reconnect driver living outside the window needs all of these. It has to put a typed custom port into the settings, read back the SerialSettings that a connect would use, try opening without a modal box and without changing the status bar on every failed attempt, and post its own status text. So I make showStatus public and add useCustomPort, serialSettings and openSerialPortQuietly.

I take the loss path out through a non-owned LinkLossHandler pointer. Setting it to nullptr brings the box back, so the default build behaves as before. I prefer this to teaching MainWindow its own retry loop: the retry logic stays in its own unit, and main creates the driver only when the option is enabled. The closingLostPort flag is meant to keep the teardown of a vanished port from showing up as a second loss. What needs testing: with no handler the box still appears. With a handler, a loss reaches it exactly once. A quiet open failure leaves the status bar unchanged. The retrying state stays cheap on CPU, which is what the new cpu.retrying benchmark row and the unattended soak check.